The grid's record source accepts only finished SQL text. A screen that filters by a user's value has to write that value into the statement text, with all the quoting and date-format problems that brings. Rows should come from a statement plus a list of values bound in order. This matters most for dates, which are stored as ISO text. Failures need work too. When the database file itself fails (disk full, file in use, damaged), the grid shows only SQLite's raw message as a fault of its record source. The user should see the same error the rest of the data layer gives for that file.

Today `RowReader::open` takes a connection and a SQL string. It picks `SqliteReader` when it can get the raw `sqlite3` handle and `QueryReader` otherwise. `SqliteReader` prepares the text and runs the first step at construction, so errors surface early. On any failure it copies `sqlite3_errmsg` and calls `failed(QString)`, which turns everything into a record-source error. `QueryReader` simply calls `exec(sql)`. Neither path can take parameters, and neither can tell a broken or busy file apart from a bad statement.

For parameters, I add a `QVariantList` to `open` and to both readers. In `SqliteReader` I bind right after a successful prepare. Rather than write my own binding loop, I reuse the data layer's `kq::data::bindValues`, so type handling stays consistent with how the rest of the application writes to this database. If binding fails, I finalize the statement and report the failure with `SQLITE_RANGE` as the code, since a count or index mismatch is the likely cause. `QueryReader` changes from `exec(sql)` to `prepare`, then `addBindValue` for each value, then `exec()`. A failed prepare is reported the same way a failed exec is today.

For errors, I add a helper that builds a `kq::data::DataError` through `kq::data::databaseError`. It passes the extended error code when SQLite has one, falling back to the return code. It also passes the message, the main database file name from `sqlite3_db_filename` (which can be null, so that case needs a guard), and the source name. A new overload, `failed(sqlite3*, int)`, then makes the choice. If `kq::data::isFileFailure` says the extended code is a file failure, it throws a `GridError` that carries the data layer's number, description and detail. Otherwise it keeps the grid's own `RecordSource` error, with "comando vazio" when SQLite gives no message, and attaches the detail either way. I considered always throwing the data-layer error. I rejected that because a mistyped column in a grid's statement really is the grid's fault, and its message should say so.

Some edge cases. The prepare, bind and first-step paths each finalize and null `m_stmt` before throwing, since the destructor does not run when the constructor throws. Errors that appear during later steps go through `m_error` and are never thrown. For those I store the `sqliteFailure` description, so a mid-read I/O error reads the same as one at open. An empty values list must behave exactly as before. The old `failed(QString)` stays for `QueryReader`, which has no raw handle.

This change also touches other code. The `RowReader::open` declaration in the header needs the new parameter, probably with a default empty list so existing callers keep compiling. The grid code that builds the statement should move user values into the list. The new include of the data layer's database header must provide `bindValues`, `databaseError` and `isFileFailure` with the signatures I use here. Those need checking.

Tests should cover these points. A statement with `?` placeholders and a value list returns only the matching rows, on both reader paths. A value count that does not match the placeholders raises a record-source `GridError` rather than crashing. A syntax error stays a record-source error. A file failure, such as a corrupt file or a locked database, surfaces with the data layer's number and description.